Computing the proposed order quantity for a row in the proposal list costs more than it should. Every call builds a copy of the row's entire record, even though only five stock and order values matter. This adds up when it runs over every row of a large list. The result must stay exactly the same.

Right now `ProposalListModel::quantity(int row)` calls `record(row)`, which builds a full `QSqlRecord` with every column of that row. It then hands the record to `ProposalValues::of` and passes the result on to `proposalQuantity`. The calculation only needs LAGERBESTAND, BESTELLBESTAND, MAXIMALBESTAND, BESTELLMENGE and MINDESTBESTELLMENGE. Since this probably runs once per row, copying all the other fields is wasted work. Instead, I take the column positions from the empty header `record()` and read each cell through `data(index(...), Qt::EditRole)`. These five values go straight into `proposalQuantity` as a brace-initialised value.

I have to confirm that the brace initialiser's field order matches what `ProposalValues` expects. A swapped pair would compile but quietly give wrong quantities. If a column name is missing, `indexOf` returns -1, the index is invalid and the cell comes back as an invalid QVariant. I need to check that `proposalQuantity` treats that the same way it treats NULL. Reading through `data()` also picks up any override in the model, which `record(row)` might bypass, so the numbers could differ in that case; I should check. `ProposalValues::of` may have no callers left after this. A test should compare `quantity` against known expected values for rows with normal values, NULLs and zero stock.